When a document's heading is too long to repeat in full on following pages, the cut can fall in the middle of a multi-line text. Following pages then show a fragment of it. The cut should fall before such a text, unless that text is the heading's first, so repeated headings stay readable.

Right now `repeat` grows one line at a time, up to `min(doc.heading, n)`, while the extent of those lines stays within a third of `room`. It ignores the `joined` flag, so a long text that runs over lines from the second heading line gets cut wherever the third runs out. A following page then repeats its first few lines. The fix applies only when the heading is actually cut short. In that case I step back from `repeat` while `doc.lines[whole].joined` holds, which lands on the start of the group that would be split. If that start is line 0, the text being cut is the heading's first, and backing off would leave nothing. So I keep the cut as it is then, rather than repeat an empty heading. Stepping back only shrinks the extent, so the third-of-room limit still holds.

The comment on `heading` needs to state this rule. A test should build a title, an item, and 30 lines joined from the second, followed by body lines. It should check that the second page starts with "title" and "item" and then goes straight to a "body" line, with no "user" lines in between.